When the server output uses Windows-style line endings, which a shell can produce, the last error line extracted from the server log keeps a trailing carriage return. For example, "Device locked\r" is returned instead of "Device locked". The extracted message should be clean so it displays and compares correctly.

The test `LastLineIsTheLastErrorOrExceptionWithoutPrefixes` feeds raw log bytes in and expects the last ERROR or exception line back, with the "[server] ERROR: " prefix removed and surrounding whitespace gone. The existing case "  java.io.IOException: broken pipe \n\n" already expects leading and trailing spaces to be dropped. I still need to check whether the extraction splits on '\n' only and whether it trims each line or only strips spaces. If it splits on '\n' alone and the trim step misses '\r', then a CRLF log from a shell leaves "Device locked\r". Trimming with full whitespace semantics on each line is probably the simplest fix. It handles '\r' and the space cases the same way, and it avoids adding a separate CRLF split path.

The test should pin down that "[server] ERROR: Device locked\r\n" yields exactly "Device locked", with no carriage return. The existing cases must keep passing: stack-trace lines that are not selected, inputs with no error that give nullopt, empty input, and invalid UTF-8 bytes that become U+FFFD.